A handle that outlives the ZORQelIGCState scope, or the FlushInstancePool call, that forgot its root slot can later write to that slot after another handle has been given it. When it does, the other handle's root is silently overwritten, and the fault shows up much later as a wrongly collected or leaked object. Debug builds should catch this at the moment the stale handle writes, when it is assigned or turned into a member. They should abort with a message that names the cause. Release builds must behave exactly as they do now.

Today ZORQelIVariable::SetObjectIMP stores the new object and calls Holder().ReplaceKey(key >> 1, X). DefineAsMember writes nullptr straight into Holders()[key & 1].table[key >> 1]. Neither checks that the slot still belongs to this variable. When a scope forgets a slot, it counts it out of the table. The next Add trims the trailing holes and hands the same index to a new handle. The old variable still carries its key and writes over the new owner's root.

Registered slots have an invariant: each one holds its variable's object, or the placeholder ZORQelIGholder::null when the object is empty. I can check that invariant before the write. Every check goes behind ZORQELI_DCHECK_IS_ON so release code is untouched. The helper takes key and the current objectIMP. It returns early for MEMBER. A slot index at or above table.count passes, because a slot the table no longer counts is not yet known to be taken. Otherwise the table entry must equal objectIMP, or null if objectIMP is nullptr. Any other value means another handle owns the slot. Detecting the stale handle itself, say with a generation counter, would cost a field and stores on every registration. The slot comparison costs nothing outside debug builds. It does not catch a stale handle whose slot is still free; the write there lands in an uncounted slot and does no harm to others.

The check needs ZORQelICheck.h included. Alongside this, the holder's Add and Scanner get debug checks that count stays within 0 and top, and the header documents the hazard. A death test should pin this down: keep a lower slot in use, create a keyed handle and flush its slot, let a new object take the slot over, then assign to the stale handle. It must die with "another handle has taken that slot over". The test runs only without NDEBUG.